The print menu can only print the current page or all pages. Users need to print a chosen set of pages, toggle printing marks, and calibrate the printer so output lines up on paper. Without these, partial reprints and alignment fixes are not possible.

Right now the main window's print menu offers two actions, printOneAct and printAllAct, wired to the printOne and printAll slots. There is no way to pick a subset of pages, no option for whether marks get printed, and no way to adjust for a printer's offset. I'm adding two slots: printChosenPages, which probably asks for a page selection and then prints it, and calibratePrinter. I'm also adding three action pointers, printPagesAct, printMarksAct and calibrationAct, each initialised to nullptr like the existing actions. printMarksAct is probably a checkable toggle, not a slot-backed command.

Building these inline in createMenus would make it longer, so I'm putting them in a separate helper, createPrintOptions, that appends them at the end of the print menu. createActions and createMenus in the source file still need a look so the new actions get created and placed in the right order. A test should confirm that an empty or out-of-range page selection prints nothing, and that the marks toggle changes the output.